When something is dropped on a section list, the list never tells the drag source what it did. Dropped files can be reported as moved, so the source deletes them. A drop the list takes nothing from can also look like a move. The source needs an answer it can act on: copy for files, none when no row was made.

Today DropRows takes only the data object. The drop handler in WireDragDrop leaves the effect it received as it was, whatever DropRows did. A source that offered deCopy | deMove may therefore read the drop as a move and delete the originals. For dropped files that is wrong, because a row only names a file's path. It is also wrong when there is no target group, the format is unknown, or the descriptor decodes to no names.

My plan is to pass the effect into DropRows by reference. It starts as deNone and is set to deCopy for files. For rows from a file group descriptor it goes back to the offered effect once the names decode and are non-empty. An empty names list becomes an early return.

The tests should check that files give deCopy even when deMove is offered, and that a drop taking nothing gives deNone. A moved group header takes its group along, so a test should also check that only the other group remains in Groups.